The main window's icon-only buttons give no hint of what they do. The open-folder, pause/resume and sync-now buttons have no tooltip and no name for a screen reader. When one of them has the keyboard focus, it looks the same as when it does not, so keyboard users cannot tell where they are. The e-mail line also misbehaves: a profile saved without an e-mail holds an empty one, and the window then shows a bare "()" under the name. Each button should say what it does, to the eye and to assistive technology, including "Pause sync" or "Resume sync" as the state changes. Focus should be visible, and an empty e-mail should show nothing.

Today the window builds its three icon buttons through one helper, `iconButton`. It makes a flat QPushButton with an SVG icon and sets nothing else. A flat button in some styles draws no focus indication at all, so tabbing onto it changes nothing on screen. The account column shows the e-mail label only when `user_.email().has_value()`. A stored empty string passes that check, and the label text becomes "()".

I'll have the helper take a description and set it as both the tooltip and the accessible name. One place does both, so the two cannot drift apart. The pause/play button changes meaning with the sync state, and its icon is already swapped in `buildSyncColumn`. I'll set its description there too: "Pause sync" when active, "Resume sync" otherwise. For focus, I'll put a small `:focus` border in the highlight colour on each button through a stylesheet. I prefer that to relying on the platform style, because the whole problem is that some styles draw nothing. For the e-mail, I'll treat an empty value like a missing one. The label still keeps its place when hidden.

The tests in this file should pin these down. In the mirrors-states test I'll set the e-mail to empty and check that the label is hidden but still retains its size. Then the existing check for a real address carries on. A new test will check, for each button, that tooltip and accessible name agree and read "Open Tessary folder" and "Sync now". The pause button should read "Resume sync" while inactive and switch to "Pause sync" once `syncState.setActive(true)`.

For focus, the test has to show the window and wait until it is active with QTest. Otherwise focus does not land. It will also assert that the button accepts tab focus. Then it grabs the open-folder button's image while another button holds focus, moves focus to it, and expects the grab to differ. Comparing pixels avoids tying the test to stylesheet text. This needs the QTest include.